Turning packet logging on or off while a link's threads are running is racy. The log pointer is checked outside any lock, and the log mutex is destroyed on init, so it has to appear later while the reader and writer may be looking at it. A log should be attachable and detachable at any time and should reliably record received and sent wire bytes in order.

Right now `aLink_Init` destroys any existing `packetLogMutex` and leaves it null, so whatever enables logging later must create the mutex while the threads may already be testing it. `sLog` reads `link->packetLog` before taking the lock. `sDestroyLog` also reads it unlocked and locks only if a mutex happens to exist. I want the mutex to exist for as long as the record does. So init creates it once, named after the link pointer the same way `userFilterMutex` is, and never tears it down. Where the record itself frees the mutex still needs a look. Creating the mutex lazily when logging is enabled would keep the race it is meant to close.

With the mutex always present, `packetLog` becomes state that is touched only under it. `sLog` drops its unlocked `packetLog` check and bails only when there is no hook or no mutex. `sDestroyLog` locks, calls `destroyPacketLog` only if a log is set, and clears the pointer. A record that is re-initialised keeps its existing mutex. The header comments should record both rules. A test should set `packetLog` under the mutex on a live link, feed a heartbeat and put a packet, then check that the hook saw the received heartbeat, its reply and the sent packet, with exact bytes and in that order.